On SQLite the calendar schema only partly protects the link between allocations and days. A day that still has resources allocated cannot be deleted from any connection. But an allocation pointing at a day that does not exist can still be inserted, or moved onto one, by a connection that does not enforce foreign keys. Because of this, the schema test has to skip the "allocation of no day" case on SQLite. Every connection should refuse such writes, as PostgreSQL already does. Upgrading an existing SQLite file must still work and must end with the same protection in place.

On SQLite the schema statements already install one trigger, TR_PD4G_CALENDATT_RISORSE. It aborts a delete from PD4G_CALENDATT when PD4H_ALLRISPROG still has a row pointing at that day. The comment next to it explains the reason. The declared key on PD4H_ALLRISPROG holds only where the connection has turned foreign keys on. Our own connection does that with PRAGMA foreign_keys=ON, but another connection on the same file may not. The trigger covers only the delete direction. Nothing stops someone outside our code from writing an allocation whose PD4H_IDCALENDARIO_PD4G names no day. That is why TheDatabaseRefusesWhatTheRulesForbidWhoeverWrites skips "an allocation of no day" on SQLite.

I will close the other direction the same way, with triggers, because triggers fire whatever the connection's pragmas are. One BEFORE INSERT trigger on PD4H_ALLRISPROG aborts when no PD4G_CALENDATT row has PD4G_IDCALENDARIO equal to the new day id. A second, BEFORE UPDATE OF PD4H_IDCALENDARIO_PD4G, makes the same check, so an existing allocation cannot be repointed at a missing day. Restricting it to that column means updates to other allocation columns do not pay for the lookup. The message keeps the "FOREIGN KEY constraint failed" prefix, as the existing trigger does, so callers see the same kind of failure they would get from an enforced key. Both go into kStatements with IF NOT EXISTS, so running the schema twice stays harmless.

One edge case is a NULL day id. With NEW.PD4H_IDCALENDARIO_PD4G NULL, the NOT EXISTS is true and the insert is refused, while a plain foreign key would let NULL through. I still need to check how the allocations table declares that column. If it is NOT NULL, the difference never arises. Changing PD4G_IDCALENDARIO on a day row is another path; I should look at how the existing delete trigger and the declared key handle it rather than assume.

The upgrade path needs care. upgrade_sqlite rebuilds PD4G_CALENDATT and PD4H_ALLRISPROG into _V2 tables inside BEGIN IMMEDIATE with foreign keys off. All three triggers name these tables, either in their ON clause or in their bodies. If they stay in place while the tables are replaced, they could block or get tangled in the rebuild, though I haven't pinned down exactly how. So I will drop all three by name, with IF EXISTS, at the start of the transaction. They are then made again with the tables. I need to confirm that the schema statements really run after the upgrade, so that the triggers end up in the upgraded file. Dropping the old delete trigger here too matters: otherwise the upgrade would leave it out of step with the new ones.

While I am in this file I will also rewrap a few long lines so they fit the formatter's width: the rebuilt-table array, the sqlite_sequence query, the error throw, schema_version and the refusal lists. The neighbouring files get the same treatment. None of this changes behaviour.

In the tests, EnsureSchemaTwiceKeepsEverything lists every schema object by name. It must now include TR_PD4H_ALLRISPROG_CAMBIO and TR_PD4H_ALLRISPROG_GIORNO, in the list's sorted order. The SQLite skip in TheDatabaseRefusesWhatTheRulesForbidWhoeverWrites goes away, so "an allocation of no day" must throw on every engine and the row count must stay unchanged. An upgrade test should check that an old file comes out with all three triggers present after the rebuild.